Scripts can load textures only from files on disk, so there is no way to get a plain texture at a chosen size to draw into or use as a placeholder. I want to be able to ask for a blank, fully white, opaque texture under a given relative name and size. It should go into the same texture list and lookup as loaded textures. Asking again for a name that already exists should succeed without making a duplicate. Impossible sizes or names should be refused.

Today textures only enter the linked list headed by baseTexture through the file-loading path, which ends in AppendLoadedTexture, and lookups go through FindTexture on a normalised relative path. I want a sibling of the loader that builds the record in memory. It normalises the name the same way (treating a null path as empty) and returns true early if FindTexture already knows it. That keeps repeated calls idempotent, and it also means an existing loaded texture of that name is reused rather than replaced. Otherwise it rejects widths or heights below 1, sizes beyond GL_MAX_TEXTURE_SIZE, and names that would not fit in Texture::path, since truncating them would break later lookups.

For valid input it fills an RGBA buffer with 255 and creates the GL texture through qvx7_BindTextureNow, so the binding cache stays consistent. It uses repeat wrap and linear filtering and links the record at the head of the list. It sets madeInMemory so that code which reloads or rescales from disk can probably tell there is no file behind it; that still needs a check in the reload and scale-down paths. The declaration has to go into the textures header, and a script binding probably needs adding. Tests should pin down the duplicate-name early return, the three rejection cases, and that the new path appears in the textures list.